Message boxes in the program use QApplication::applicationName() as their caption, and that does not match the product name shown in the main window title. The RTF editor frame's "unknown mechanism" error should carry the same program title as every other dialog, so users see one consistent name everywhere.

Right now TRTFEditorFrame::Detect() shows a critical box when DetectPrinterType finds no matching editor type. Its caption comes from QApplication::applicationName(), which is whatever the application object was registered with. That is not the human-facing product name built into the main window title. The main window already formats its title text separately, so the two sources drift apart. I'm moving every message-box caption to a single shared ProgramTitle() declared in shell/program_title.h. The main window title will be composed from it too, so the name lives in one place.

The fix here is just the caption argument plus the include. The message body, the "\r\n" to "\n" replacement and the early return stay as they are. The printing-device detector, port properties, graphic window, engine host and input validation all need the same swap. A test should check that the unknown-mechanism box's window title equals ProgramTitle().